The benchmark suite measures intersect and buffer, but nothing in it measures clean or build. Nothing tells us how their cost grows as a coverage gets bigger. Polygon forming and arc-side finding in clean (poly) and build (poly) probably compare pairs of arcs, which becomes slow on large inputs. I want benchmarks for clean poly, clean line and build poly on inputs of known, growing size. The output should give the peak memory and report how time grows when the arc count quadruples. The goal for polygon work is at most 6 times, where linear would be 4 times.

The file runs Google Benchmark cases for intersect and buffer. Each case runs through the command and directly, and it records counters such as peak_rss_MB. A RatioReporter prints a summary table at the end, comparing paired results by looking up CPU times in times_ by benchmark name. Nothing covers clean or build. Other work in this change moves the arc-crossing checks in LineErrors from an all-pairs loop to candidates from a GeometryIndex. I need a way to see whether clean and build scale, and that fix shows what kind of problem to look for.

Random inputs would make it hard to reason about counts, so I want a synthetic input where the output is known exactly. A grid of n horizontal and n vertical lines, 10 m apart, each reaching 10 m past the last line it crosses, serves well. Clean has to cut it into 2n(n+1) arcs and form (n−1)² interior polygons. That means doubling n gives four times the arcs. So I can compare n against n/2 across 50, 100, 200 and 400, and read the ratio directly: 4 times is linear, and the goal for polygons is at most 6 times. This avoids fitting a Complexity curve, which the intersect benchmarks use with oNLogN. Ratios between neighbouring sizes are easier to read against a stated goal, and the reporter already works by looking up names in times_.

Build needs a different input. It starts from a coverage of arcs only, so I generate the grid already cut at the crossings. The helper should emit the 2n(n+1) 10 m segments, and then BuildPolygonsFromArcs only has to form polygons and find sides. Build rewrites its files, so each iteration copies the arcs into a fresh working folder. The copy and the removal happen while timing is paused. Clean writes to an output folder, and I remove that folder inside a paused section too, so the next run starts clean. Clean takes optional arguments I don't need here, so I pass std::nullopt for both, which needs the optional header. The FeatureClass argument picks poly or line, and I share one Clean helper between the two.

These runs are heavy at n = 400, which produces 320,800 arcs, so each benchmark gets Iterations(1). As a result the names carry the suffix "/iterations:1". The growth table must build its lookup keys with that suffix, or every find will miss and the rows will be skipped silently. A row is also skipped when either size is absent, for example under a filter. The table prints work names without the "BM_" prefix. It only marks met or MISS for the polygon cases. Clean line forms no polygons, so it gets a dash. I report its growth anyway, since noding alone should stay near linear.

The counters record the arcs and polygons each run reports, along with peak memory. For clean I take the arcs and polygons from the summary. For build the arc count is computed as 2n(n+1), since the call only returns the polygon count. The header comment explains the grid sizes and how to read the growth column, so nobody has to work out the ratio from the code.

The numbers should pin down correctness before anyone trusts the speed. For the poly runs the arcs counter should read 2n(n+1) and polygons should read (n−1)², for example 80,400 arcs and 39,601 polygons at n = 200. If these counts drift, clean's noding or polygon forming has changed, and the timings mean nothing. After that, the growth column for the two poly cases should stay at or below 6 at every step.